Files attached through a file-attachment annotation on a page, and absent from the document's own attachment list, are never searched today. A search finds text in listed attachments but misses these. They should be read like other attachments, once each, and tied to the page that carries them.

The test helper header declares the builders for the shared fixture, and among attachments makeReviewCopy only puts "kiwi" in the listed appendix.pdf and data.xml. Attachment reading in parseQpdfJson walks only qpdf's "attachments" object, which holds the files in the document's list. A /FileAttachment annotation's /FS file spec, with an /EF embedded stream, is never visited. I plan to walk each page's /Annots, take the stream from /EF (/UF, else /F, else any entry), and append an attachment for each stream not yet seen. Each one records the page number of the first annotation that carries it. Listed files are keyed by their preferred contents, so a carried file that is also listed is not read twice. It only gains a page.

For fixtures I am adding carriedFile(PdfEdit&, name, data) to this header. It builds the annotation with an embedded stream. makeReviewCopy also gets an annotation on page 2 that carries notes.txt with "kiwi carried", and the header comment says so. Tests should show that a carried PDF is read as a PDF and a carried text as text. A file carried by annotations on two pages should come out once, with the first page. The name of the text-cache entry also changes, so that older cached results are not used for the wider reading.